When the stream client drops a connection, callers and tests can see that it ended but not why. A malformed object, a packet with the wrong magic, a payload length out of bounds, the peer closing cleanly and a socket error all look the same. This makes failures hard to diagnose, and it lets tests pass when a connection ends for the wrong reason. The client should record why its last connection ended and let callers read that from OnDisconnected. The hostile-input tests should then check that each rejected packet or handshake ends the connection for the expected reason.

The hostile-case tables in this file build each rejected data packet and handshake as a name and a byte string. The tests that consume them only wait for the Disconnected event and check that nothing from the bad packet was delivered, or, for a handshake, that no request was sent. A case with a negative payload length and one with a wrong magic reach the same "connection ended" outcome. If the reader started rejecting a packet at a different check, or for an unrelated reason such as a socket failure, these tests would not notice.

The client now keeps a last end reason, readable through EndReason(). VHostileCase has a Reason field that defaults to EEndReason::MalformedObject, and the parameterised tests compare the two. With that default, every case I leave untouched claims the connection ends because an object was malformed. That holds for cases like "object_content_past_payload" and the type-list count cases. It does not hold for the framing cases. A declared payload length of Max, -1, the most negative int32, or MaxPacketPayload + 1 should end with EEndReason::LengthOutOfRange. A magic of 0x4D3C2B1A or 0, or 0x11223344 on the handshake, should end with EEndReason::BadMagic. The matching handshake framing cases need the same reasons.

Setting the reason on each of these cases is better than adding separate tables per reason or deriving the reason from the case name. The reason sits next to the bytes that cause it, and the default covers the large majority of cases without any edits. To keep the table lines readable I add a local constant, OutOfRange, for EEndReason::LengthOutOfRange and use it in each of these length cases. BadMagic appears only three times, so I spell it out. The "payload_length_above_bound" case casts MaxPacketPayload + 1 to int32_t, and I keep that cast unchanged.

Every other caller of ReadPacket and ReadHandshake now needs an explicit static_cast<bool>, which suggests those functions return the reason rather than a plain bool. The fuzz harness, recorder, decoder and feed tests change only by that cast. I should still check whether any case below the shown framing block is rejected by a length or magic check rather than object parsing; if so, it needs an explicit reason too. "handshake_without_type_list" is probably a malformed-object outcome, but I need to confirm that against the reader.

The tests should pin down that each rejected packet and each rejected handshake ends with exactly its case's Reason. They should also check that a cut connection ends with SocketError on reset and PeerClosed on a clean close. A regression that moves a rejection to the wrong check, or mislabels a transport failure, then fails by name.